The span-maximum tests still build their floors with the old beam-floor fixture from the local test header, while the other beam and column tests use the shared project builder and its analysis-ready step. Keeping two ways to build a test floor invites drift, so this file should move over too. The randomized check that the span-maximum search matches a plain search also never produces a segment of zero length (two nodes at one position). There a sample can fall in three segments at once, and that case should be covered.

Every test in this file starts with BeamFloor from beam_floor.h, adds nodes and lines, and calls finish() to get a Project it can pass to BeamAnalysis. The sibling test files for single spans, continuous lines, the beam property check and column loads are moving to the shared builder under tests/support, where you call build() and then hand the result to test::ReadyForAnalysis. Once all of them move, this file would be the only one still using the old fixture. So I'll switch the includes and the using-declaration, and turn each finish() into ReadyForAnalysis(f.build()).

The node calls have different names in the new builder. The old node(x, y) found or created a node at a position, and newNode(x, y) forced a new one. In the new builder nodeAt(x, y) finds or creates, and node(x, y) always creates. Where the span tests name positions directly, as in the line along Y and the slanting line, I'll use nodeAt so they keep their meaning. lineAlongX and line keep their signatures, so the analytic cases (6.25 t-m at midspan, 2.667 t-m at the point load, 1.125 on the second span) keep their expected values.

The real gap is in SameBitsAsThePlainSearch. It draws 300 random lines on a 1/8 m grid and compares the span maxima against plainSpanMaxima. Today it builds each line with lineAlongX from a list of x positions, and every step adds at least 1/8 m, so no segment ever has zero length. The existing comment already covers a node half a centimetre from its support, where two segments share a sample. With a zero-length segment, the segments on either side touch at a single point, and that sample can belong to three segments. This is exactly where a search that walks segments might double-count or pick a different "first of equal samples" than the plain search, so the property test should reach it.

To get two nodes at one position, I can't go through lineAlongX, because it probably locates nodes by position and would merge them. Instead I'll build each line's node chain myself. I'll create every node with f.node(x, y) at y equal to the line index and pass the chain to f.line. I'll also apply point loads per created node rather than looking up by position, so each of the two coincident nodes gets its own load.

The random draw for a zero-length step needs limits. It never happens at k equal to 1 or at the last node, which keeps status[1] and the final status as supports. It never happens twice in a row, so one position never holds three nodes. It fires on roughly one step in six. A node placed with no length is never marked as a support itself. Segment loads are still drawn for every segment, including zero-length ones, which should contribute nothing. Keeping the seed at 5 keeps the run reproducible, but the draws change, so the generated lines will differ from before.

The test should still check bit-for-bit agreement between the stored span maxima and the plain search, per line and per span, over all lines up to Heading.BeamCount. I'll update the comment above the test to say that zero-length segments occur and that a sample may then lie in three segments, so the reason for the more complicated generator is written down.